When an invoice is paid (or refunded, for a credit note) beyond its total, or its total is lowered below what has already come in, the earlier grants stay on it: a discount or a written-off debt. The customer's credit then includes that grant, so the discount is effectively paid out. A customer who pays the full amount after a discount should pay without one. Grants that the payments alone now cover should be taken back.

Today `SettlementAfterTotalChange` already takes grants back when the total moves against them. It then computes the rest from `newTotal`, `paid` and the summed grants. But if the payments by themselves exceed the new total, the rest comes out as a credit that still counts every grant in the total's direction. That credit contains the discount.

I want one rule that both the total-change path and payment booking can share. Given the total, what was paid and the grants in booking order, it checks `IsOverSettled` on the open amount. If the invoice is over-settled, it walks the grants from the latest back and reduces each grant in the total's direction (the opposite sign of the rest), at most in full, until the over-settled amount is used up. Grants of the other sign are left alone. The direction comes from the rest's sign, so credit notes with a negative total work the same way. I measure the over-settled amount from the exact, unrounded `total - paid - sum`, because grants or payments booked while more decimals were set keep those decimals; the rounded open amount would lose them. Inside `SettlementAfterTotalChange` I run this after the existing take-back and then re-sum `granted` from `change.granted`, so the rest and status see the lowered grants.

The payment store must read the rows, apply the same rule and write the grants back. A write-off left granting nothing is deleted there. Tests should pin down several cases: paying 100 after a 2 discount on an invoice of 100 zeroes the discount, leaving nothing open. Several grants are reduced latest first, a partial take-back stops where the over-settlement ends, negative totals behave the same, and an invoice that is not over-settled keeps its grants.